When tsconv refuses its command line, the message often misreports what went wrong. A long option typed without its value is reported by its short letter rather than as typed, an unknown `--name=value` echoes the whole word, and a long option given a value it does not take is called unknown. The sibling tools each word these errors differently and have their own slips. Every tool should say exactly what the user typed and why it was refused, in the same wording.

Right now the `default` branch in tsconv guesses the cause from `optopt`. It special-cases `kDetectBytes` and checks `strchr("fto", optopt)` to report a missing argument. Otherwise it reports "unknown option" using either `-` plus the `optopt` character or `argv[optind - 1]`. So `--from` with no value probably comes back as "missing argument of '-f'". An unknown long option with `=3` attached echoes the whole word. A value given to a long option that takes none falls through to "unknown option", built from a char cast of its `val`, which for the enum values from 1000 up is garbage. The web, database and office-setup tools each carry their own variant of this guess. Some of them print `argv[optind - 1]`, which can be the word before the offending one.

Patching each branch separately would keep them drifting. I'd rather have one helper in the platform layer that takes `argv`, the short-option string and the long table, and works out from these what was typed and why. To keep the helper's view of the short options in step with `getopt_long`, each tool names its string once as `kShortOptions` and passes it to both calls.

The cases the helper has to cover:
- an unknown letter inside a group such as `-ux`, reported on its own and not as the preceding word;
- abbreviated long names such as `--fr`, reported as typed;
- long options with no letter of their own, like `--table`;
- `=value` stripped from the name of an unknown option;
- a value given to an option that takes none.

A test should run a fresh scan for each of these and check the exact message text, and it should also check that a valid line is still accepted.